The app's "OAuth configured" state is read once when the app state is built and never changes on its own afterwards. If the client ID or secret is later set or cleared, the flag stays wrong until someone sets it by hand. It should track the OAuth configuration automatically.

Right now the AppState constructor asks `oauthConfig->isConfigured()` once and stores the answer in `m_oauthConfigured`. The only way to change it later is the public `setOAuthConfigured`, which is exposed as a WRITE on the QML property. So any caller can push a value that disagrees with the real configuration. I'd rather have the config be the only source of truth. I'll connect the config's `clientIdChanged` and `clientSecretChanged` signals to a private slot. That slot re-reads `isConfigured()` and emits `oauthConfiguredChanged` only when the value actually flips. I'll also drop the setter and make the property read-only. Any other callers of `setOAuthConfigured`, including QML, still need a look. The tests still call `setClientID`, not `setClientId`, so that rename has to line up with the config class.

A test should show four things. Setting only the client ID emits nothing. Adding the secret emits once and turns the flag true. Changing the ID again emits nothing more. Setting the secret to whitespace emits a second time and turns the flag false, which relies on `isConfigured` treating a blank secret as unset. The test should clear the secret first, since an earlier case may have left one behind.